In the NF-e list window (TFrmNotaFiscal), the function keys printed on the buttons do not reliably do what the labels say. The window may sit in a tab of the main window. There, pressing F5 while the list has focus opens the main window's sale screen instead of "Inutilizar", and F7 opens the NFC-e list instead of "Imprimir". Inside this window, F2, F3, F4, F5, F7, F8 and F9 should always run this window's own button, and only while that button is enabled. Keys the window does not use should still reach the main window.

Today the window handles its keys in keyPressEvent, which tests whether each button's panel is enabled. The main window registers its own shortcuts for F5 (sale screen), F7 (NFC-e list) and others, probably with a wider context. Qt resolves a shortcut before the focused widget gets a key press. So when the grid has focus inside the docked window, the main window's shortcut wins and keyPressEvent never sees the key. The F-key labels on the buttons then lie.

My fix is to give each button its own QAction on this window, with the matching key and Qt::WidgetWithChildrenShortcut. That makes it a shortcut that only applies while focus is inside this window, and Qt should prefer it over the main window's shortcut. A table of name, key, panel and member function keeps the seven actions uniform. The lambda checks painelDaTecla->isEnabled() before calling the Click method, so the rule keyPressEvent already applies still holds: a disabled panel means the key does nothing. Each action gets an objectName, for example acInutilizar, so tests can find it. I could try catching keys with an event filter or a ShortcutOverride, but actions fit how Qt already settles these conflicts. The label window also needs F8 for its search, so I give it the same treatment.

This has knock-on effects on the main window's tests. CloseAllButThisOneFromTheDashboard presses F6, F7 and F11 one after another. Once a newly opened list owns F7 itself, the order has to change and the tab index expected afterwards shifts. TextFieldsKeepTheirEditingKeys should use a key the window leaves alone, such as F11. New tests should check two things: F5 and F7 in the NF-e window run Inutilizar and Imprimir rather than opening tabs, and a disabled panel swallows its key.